The per-sample cost benchmark for the audio core measures bands that hold still and bands that glide, but gliding means only gains and pans moving at every block. Band-pass stages whose frequency and damping hold still while only their mixes change are about to get a cheaper path in the pipeline, so the existing gliding cases will no longer show what a frequency glide costs. We want a benchmark in which the seven bells with their pans keep sweeping their frequencies at every block, reported next to the other cases at the same block sizes.

Today `runBands` calls `retarget` on every iteration unless the bands are still. `retarget` copies the settings, chooses a swing of 0.5 on even blocks and -0.5 on odd ones, scales each band's gain by one plus the swing and its pan by one minus it, and hands the result to `setTarget`. That is the only kind of motion `Motion::gliding` covers, and `sevenBandsPansGliding` and `sevenBandsGliding` both use it.

This becomes a gap because the pipeline is gaining a form in which gliding band-pass stages keep their filters in the settled form and glide only the mixes, for a bell's gain, a pan or a route. Moving bells' gains and pans is exactly what that form is for, so the gliding benchmarks will measure the cheap case. A frequency change makes the stage's frequency and damping glide, so its coefficients have to be worked out sample by sample. Nothing in the benchmark drives that today, and without it a slowdown on that path would go unnoticed.

I would rather add a third value to `Motion`, `sweeping`, than replace the meaning of `gliding`. Keeping both shows the cost of gliding mixes and of gliding poles side by side, which is the point of the new form. `retarget` takes the motion as a parameter. For sweeping it scales only the frequency by one plus the swing and leaves gain and pan as they are, so all the cost comes from the poles. For gliding it does what it does now. Scaling both the frequency and the mixes at once would mix the two costs and say less. In `runBands` the test becomes "not still", so both moving kinds retarget on every block. A new `sevenBandsPansSweeping` runs `sevenBells (0.4f)` with pans on, no analyzer, and the fastest vector path, the same setup as `sevenBandsPansGliding`. It is registered with `blockSizes` right after that case. The header comments change to say that gliding means either gains and pans or frequencies.

For edge cases, the swing takes each band to half its base frequency on one block and to one and a half times it on the next. I still need to check that the highest of the seven bells, at 1.5 times its base frequency, stays well below Nyquist at the benchmark's sample rate. Otherwise the sweep would be measuring clamping rather than a normal glide. At a block size of 32 the targets change every 32 samples, so the glide probably never settles. That is intended, because the benchmark is meant to show the worst case.

A benchmark pins down cost, not correctness. The correctness of gliding frequencies through the pipeline, compared with running each sample on its own, belongs in the Band tests, next to the new bell-mix cases there. I will check that frequency glides of bells with pans are covered there as well, so the path this benchmark times is also known to give the right output.